Field names are barely checked today. CreateDataSet accepts any non-empty name, and loading a data packet accepts any non-empty attrname. Each column becomes an XML attribute on a ROW, so a name like "first name", "1st" or "RowState" can later produce a broken or ambiguous packet. Such names should be rejected when a dataset is created or loaded. A packet that declares no fields at all should also be refused.

Right now CreateDataSet only rejects empty or duplicate names, and the packet reader only checks that attrname is present, non-empty and not defined twice. Since each column is serialized as an attribute on a ROW element, the name has to be a legal XML attribute name. It also must not clash with the RowState attribute, and I compare that case-insensitively. I'll put one shared predicate next to equalsIgnoreCase so both entry points enforce the same rule. The rule: the first byte is a letter, underscore, colon or any byte ≥ 0x80, and later bytes may also be digits, hyphen or period. Letting every non-ASCII byte through is a deliberate simplification over the full XML name tables, so UTF-8 names stay usable.

Separately, a packet with zero FIELDs should fail with its own message. With no columns, rowCells and updateRow compute &m_cells[row*n], which indexes the vector at position 0 even when it may be empty. I'll switch both to data() plus offset so they don't rely on operator[]. Tests should cover "", "1a", "a b", "rowstate", "a:b", "x-1.2", a non-ASCII name, duplicates, and a fieldless packet.